Backspacing or typing across a line break in the editor always starts an undo step of its own, even far from any end line the editor wrote. Scintilla would normally group such a key with the typing around it. For example, typing "x = 1", Enter, "y", then three Backspaces and one Undo does not bring back "x = 1" and "y" on two lines. Keys that cross a line should get their own step only when they touch an editor-written end line or change the editor's end lines. All other typing should undo the way Scintilla groups it.

Today KeyNeedsOwnStep returns true as soon as the removed range or the inserted text holds a '\n', before it looks at any marks. Only single-line edits reach the later checks. Those check whether a MARKER_END_LINE sits on a line from firstLine to lastLine, then build the text as it would be after the key and ask ide::SettleEndLinesAt whether the end lines would change. That simulation passes the marker lines as they are now, which is only correct when no lines are added or removed. That is probably why the blanket newline rule exists: the simulation could not handle a key that shifts lines.

My fix is to make the simulation correct for multi-line keys and drop the newline rule, rather than widen the rule. Once a key changes the line count, every mark below lastLine moves by linesAdded, which is the count of '\n' in the inserted text minus (lastLine − firstLine). I apply that shift to both the end-line marks and the edited-line marks. The lines from firstLine to lastLine collapse into firstLine, so any edited marks in that range go away and firstLine is added once. Doing it this way also means I no longer need the binary_search guard against a duplicate. The shift keeps the lists sorted: every shifted line lands below firstLine, so lower_bound still works. End-line marks inside the edited range never reach the simulation, because the touchedMark check returns true first. That check covers joining an editor-written end line to the line above. I also read TextView only after that early return, and I update the header comment to describe the new rule.

A test should pin down "x = 1{Enter}y{Backspace}{Backspace}{Backspace}{Undo}" giving "x = 1\r\ny". That shows the line-joining Backspace now groups with its neighbours. The existing cases where the editor's end lines follow their blocks must still pass.